Asset lookup, and the tests that cover it, assume a plain folder name. On Windows, a game unpacked into a folder whose name the system code page cannot spell (a space is fine, but letters such as "Ä" together with Chinese characters are not) gives mangled or failing paths: the executable's own location and the paths the upward search returns pass through the narrow code page. Paths should travel through the game as UTF-8 so that any folder name works. The tests should build their trees under such a name so this stays true on every platform.

Today the search tests build their trees in scratch folders named "korvel-assets" and "korvel-search", both pure ASCII. Their `at` helper turns the joined path into text with `.string()`, and on Windows that converts through the active code page. The search side does the same: it builds `std::filesystem::path` straight from a `std::string`, returns `candidate.string()`, and `executablePath` asks `GetModuleFileNameA` for a narrow answer. With ASCII names none of this shows. A folder called something like "Spiele – Ärger 迷宫" cannot round-trip through a single code page, so the narrow calls lose characters or throw. I am changing the search to treat every `std::string` path as UTF-8 and convert only at the filesystem boundary, and to use the wide module-name call. This file has to prove that holds.

First, both fixtures move to one deliberately awkward name, `AwkwardName`. It has a space, an en dash, an umlaut and CJK characters, so no single code page covers it. `at` switches to `u8string()` so the expected values are UTF-8 like what the search now returns. Both fixtures use the same base name, so I should check that `ScratchFolder` still makes a distinct folder each time. The executable-folder test reads the returned strings with `fs::u8path` on both sides, because a plain `fs::path` from a narrow string would read them in the code page again.

Second, separators. The search joins folders with the platform separator, which is "\\" on Windows, while a relative path such as "build/bin/dup.ini" keeps its own "/". Exact string equality would then fail for reasons that have nothing to do with encoding. I could build the expected list with platform-specific separators, but that ties each case to the platform. So I compare both sides after running them through `fs::u8path(...).generic_u8string()` in a small `generic` helper. That normalises the separators and still compares every UTF-8 byte of the folder name.

Third, the ambiguity death test. It currently matches a literal report holding the absolute paths of both duplicates. On Windows a death test's child runs the whole test again, and so it creates its own scratch folder. The absolute root in the child's message then differs from the parent's, and a literal match cannot work there. I am making the pattern tolerant: any prefix before the interesting part, "." standing for whichever separator was used, and `literalPattern` escaping the fixed pieces ("build/bin", "dup.ini"). The message itself stays the same: two "  - " lines in order, then "Remove all duplicates to fix this!". The pattern goes to `EXPECT_EXIT` directly rather than through `literalPattern`, since it is now a regular expression.

What the tests should pin down: with a folder name outside any code page, the candidate lists come back in the right order and with the right UTF-8 names; a duplicate still ends the game with status 1 and lists both copies in walk order; and the executable's path names a real regular file whose parent matches `executableDirectory`. The file-writing helpers the tests use should accept UTF-8 paths too, so the fixture can create the tree at all.